Closing the main window while a Read, Write or ReWrite is still running does not fully cut the window off from the worker. Status texts, progress and results that the worker queued just before the close are still delivered afterwards. They can update the status bar and progress bar, finish the command, or raise an error message box over a window that is already gone. Progress delivered late also reads state from a worker that may already be torn down. Closing mid-run should stop the operation promptly, power the pager off, and leave nothing queued earlier to reach the window.

When the window closes mid-run, StopWorker sets closing_ and disconnects both the worker's host and the worker from the window. It then sets StopRequested. The comment there claims nothing the worker still reports reaches a closing window, but that is not true. Disconnecting only stops new emissions. A queued call that is already in the window's event queue is still delivered, so OnReadDone, OnWriteDone, OnPassDone, OnRewriteDone and OnPortFailed can all run on a closing window. OnPortFailed even opens an error box. ShowStatus is connected straight to statusShown, so a late status text is painted too.

Progress is the worst case. The progressChanged handler is a lambda that captures the host and calls host->TakeProgress(). The host is a child of the worker, and it holds position_, maximum_ and posted_. If the worker is gone by the time that queued lambda runs, probably once the thread is torn down, the window reads freed memory.

I want two things. First, every slot fed by the worker returns early when closing_ is set. For status and progress that means real member slots, OnStatus and OnProgress, in place of the direct ShowStatus connection and the lambda. I keep ShowStatus itself unguarded because the window calls it for its own texts, for example from OnPortFailed. Second, the progress state moves out of the host into a mailbox that the window owns and passes to the worker, and from there to the host. A closing_ check alone would skip the read, but owning the memory makes the late read harmless however the slots get arranged later. Dropping the window's posted events wholesale with removePostedEvents would also throw away unrelated events for the window, so I don't want that. The host keeps the coalescing: Reset and Step report whether nothing is pending, and only then does the host emit. Take still clears posted_ before reading. If OnProgress returns early, posted_ stays set in the mailbox. That is harmless because no further worker posts to a closing window. The ProgrammerWorker constructor gains the mailbox reference, and the header includes the host's header so the window can hold the mailbox by value.

I also need to fix the StopWorker comment so it states what really happens: queued calls still arrive, and the slots drop them.

The test has to reproduce the race for real. It should run in real time, so closing has real waits to cut short. It triggers each of ProgRead, ProgWrite and ProgReWrite, then blocks the GUI thread briefly so the first status and progress sit in the queue when the window closes. It checks that close returns quickly, that no command is running and there is no override cursor, and that the traced power levels show the pager going on and then off. After letting the queue drain, it checks that no statusShown or commandFinished arrived, that the progress bar's maximum and value did not move, and that no message box appeared.